Every SQL statement we run on an SQLite connection is parsed and prepared from scratch, even when the same text runs again and again: identical queries, transaction control, and the savepoints wrapped around tolerant operations. For workloads that repeat a small set of statements, that parsing is pure overhead. I want repeated statements on a connection to skip re-preparation, with results unchanged. That includes column names after a schema change. Closing a connection must still work cleanly, and a statement that is empty or only a comment should give a clear error.

Today `readSqliteRows` handles a statement in one go. It calls `sqlite3_prepare16_v2`, rejects trailing extra statements, checks the parameter count, binds the values, reads the column names, steps the rows into the `RowStore` and then calls `sqlite3_finalize`. Nothing survives the call, so the next run of the same text pays for SQLite's parser again. Savepoints make this worse. The tolerant path names each one `wb_sp_N` from a running counter, so every SAVEPOINT has new text, and those control statements go through `QSqlQuery` rather than the direct path anyway.

My plan is to keep prepared statements per connection, keyed by the SQL text. The cache is a process-wide object guarded by a `QMutex`, because connections may live on different threads. I allocate it once and never delete it, so it cannot be destroyed before the last connection closes. I key it by connection name and also record the `sqlite3*` handle. If the handle under a name changes, for example when a connection is reopened, the old statements are finalized instead of being reused on the wrong handle. A statement is removed from the cache while it runs. A nested run of the same text therefore simply prepares its own copy, which is simpler than reference counting. On success the statement is reset and its bindings cleared before it goes back. If a slot is already taken, the older statement is finalized. Once a connection holds 100 statements, I finalize the whole set rather than tracking use order, which keeps the code small.

One subtlety is column names. A cached statement prepared before the schema changed is re-prepared inside `sqlite3_step`. So I have to take one step first and only then read `sqlite3_column_count` and the names, then continue the row loop from that first result. Error paths still finalize the statement rather than cache it. That covers failed binds, parameter-count mismatches and step errors. The number of changed rows is read after the statement goes back to the cache. `sqlite3_changes64` reports on the connection, so I expect reset not to disturb it, but a test should confirm that. Text that is only blanks or a comment prepares to a null statement with `SQLITE_OK`. Before, such text fell through to stepping a null statement and reported whatever SQLite said about that. Now it gets an explicit "The statement is empty" message.

Closing is the part that can break things. SQLite refuses to close a handle that still has unfinalized statements. So the dialect needs a `closingConnection` hook that releases the connection's cache, and `closeDb` has to call it before the database is closed.

For the gains to matter, `control` should try the direct path before falling back to `QSqlQuery`. I'll move the "read rows directly, clear or set the error" logic from `execute` into a shared helper so both use it. Savepoints should be named by nesting depth rather than by a running number. A small RAII counter increments the depth on entry and decrements it on every exit, and the same few statement texts then recur.

Tests should pin down several things. Running the same query twice gives identical rows. Altering a table between two runs of a cached `SELECT *` reports the new column names. Closing and reopening a connection under the same name works without errors or stale statements. A nested use of the same SQL behaves correctly. An empty or comment-only statement fails with the new message. The affected-row count stays correct across repeated executions. Nested tolerant blocks still roll back to the right savepoint.